Nothing checks today that keyboard input reaches a movie in the player window. A game that uses the arrow keys should respond as soon as its movie opens. The player should not need a click on the movie first. If focus lands somewhere else, the game seems dead and users blame the movie. I want an automated test that opens a small compiled game, presses an arrow key without clicking, and confirms the movie receives it. The test should skip cleanly where the web player or the game compiler is not set up.

The player tests already compile a movie in showsTraceOutput. That test builds the path to mxmlc under kProgramDir and skips if the file is not executable. It then writes a Main.as into a temp folder, runs the compiler through QProcess with a 180000 ms wait, and checks the exit code. A key test needs the same steps with different ActionScript. Copying that block a second time would be the obvious move, but then the two copies would drift. So I am pulling it into two helpers in the anonymous namespace. CompilerReady does the executable check. CompileGame takes a folder and the source bytes, writes Main.as, runs mxmlc to produce Game.swf, and returns the movie path. On failure it returns an empty string and fills an error string with the compiler's stderr.

One edge case in the helper. When mkpath or WriteFile fails it returns empty without setting the error. The QVERIFY2 message would then be blank, but the test still fails, and that is acceptable for a test helper. A timeout also has to count as failure: if waitForFinished returns false, I treat it the same as a nonzero exit. The old test treated both as failures too, through two separate QVERIFYs, so the behaviour carries over. After that, showsTraceOutput becomes a thin caller, and its assertions on trace lines stay as they are.

The new test, keysReachMovie, compiles a Sprite that adds a KEY_DOWN listener on the stage, traces "ready", and traces "key " followed by the key code on each press. Listening on the stage rather than the sprite catches the key whatever display object holds focus inside the movie. The "ready" trace gives me a clear point where the movie is running and its listener is in place. Without it I could send keys before the listener exists.

Next comes the window side. I show the window, call activateWindow, open the movie, and wait up to 60000 ms for "ready". Then I require that the view has a focus proxy and that the proxy has focus. That is the real claim: the user must not have to click. I then send Qt::Key_Left to the proxy and expect "key 37", the Flash key code for the left arrow.

A single key click right after "ready" may be too early. The web content may not route input yet even though script is running. So I send the click inside the QTRY_VERIFY_WITH_TIMEOUT condition, in a lambda that presses and then checks. It repeats until the trace appears or 60000 ms pass. Extra presses are harmless, because I only look for the presence of the line.

The new test depends on the web player actually starting. Where the tests run as root, the web engine refuses its sandbox, so the program's main now sets QTWEBENGINE_DISABLE_SANDBOX in that case unless it is already set. I also register keysReachMovie in the private slots after showsTraceOutput. The other tests are untouched, apart from a formatting-only reflow of compileErrorFails_data in the toolchain test.